When a dive profile fails to load, either because the file cannot be read or because it has more than 5998 data lines, the program shows an error but leaves a half-updated state behind. The window still carries the old file name, so the next save can overwrite the profile that was loaded before. An analysis graph may stay on screen, and part of an oversized profile can remain in the table. The error also gives no reason for the failure.

After a failed load, the profile should be empty, untitled, shown at once in the input view, with nothing left to draw. The message should say why the read failed, for example "nicht gefunden (Fehler 2)", and then give the path.

Today `ReadProfileFile` resets the tissues, and the old profile is probably cleared too: the test already expects `nextPoint` to be 1 after a missing file. Then it calls `ReadTextFileLines`. On failure it only shows `FailureMessage` and returns false. The workspace keeps `profile.fileName`, `view.mode` and the caption from the previous file. In the too-many-lines branch, the lines read so far and the mark count also stay in the profile. `ReadTextFileLines` reports every failure the same way, as a bare path with no cause.

I plan to send both failure paths through one local helper. It clears the file name, sets `view.mode` to 1, redraws the profile graph, updates the caption through `ShowCurrentFile`, and then shows the critical message. The oversized case also has to clear the lines and reset `markCount` before the helper runs. For the cause, `Failure` gets a `cause` string filled from a system error text. `ReadTextFileLines` then tells apart a missing path, a folder, a non-regular file (which could block on read), and an open or read error. `FailureMessage` puts the cause before the path. The CLI text and the text-file test change to match. The header comment gets updated too.

The profile test should first load a valid file, switch the view to an analysis mode, then load a missing file. It should check that the message contains "nicht gefunden (Fehler 2) '<path>'", that the file name is empty, that the caption reads "Marelos 3 Beta - Unbenannte Datei", and that the mode is back to 1. For the 5999-line file, it should check that `lines[1]` is a default `ProfileLine`.